The simulated map server's workspace capabilities give each layer only a name, a title, a CRS and a time dimension. There is no geographic extent, so a client cannot tell what area a site's radar layer covers. Every site also gets the same base-reflectivity layer naming, but the recorded real workspaces name some sites' layers differently. The simulator should report each layer's extent and follow the real per-site naming, so clients are tested against realistic answers.

Today CapabilityLayer carries a name, a title and LayerTimes, and capabilitiesXml writes only the name, the title, a fixed EPSG:3857 CRS and the time Dimension for each layer. I'm adding an optional GeoExtent to CapabilityLayer. When it is set, capabilitiesXml emits an EX_GeographicBoundingBox right after the CRS. When it is absent, the output stays as it is now, so callers that build layers without an extent keep their current XML. A site layer covers five degrees around the site, so siteExtent takes the site's latitude and longitude. The mosaic gets a fixed lower-48 box, kMosaicExtent. The box is written as west, east, south, north, which means the struct's field order must not leak into the output order.

Layer naming is a separate predicate, namesLevelTwoLayers. Some sites use `_bref_raw`/`_bvel_raw` and the rest use `_sr_bref`/`_sr_bvel`, and callers that build layer names still need to consult it. A site's coordinates probably come from the place lookup TodayPlaces is gaining. Tests should pin the bounding-box values formatted to four decimals, the absence of the box when there is no extent, and the case-insensitive naming choice.